When an approver corrects a purchase receipt or sales document under review, the rewritten lines get the company (店面编号) of the reviewing window, not the company the lines were saved for. A correction should keep each line under its original company, whoever approves it.

Today ReviewCorrection carries a company field, and WriteReviewCorrection binds it as the 店面编号 of every rewritten line. So the company comes from the window, probably from whoever is approving. Once I stop trusting the caller, the field has nothing to do, so I drop it from the struct. Instead the write reads the companies inside its own transaction, after the flow check, while the document is still locked. It takes them from the stored 库房明细 lines, keyed by goods and batch. For a purchase the batch is the document's invoice. For a sale it is the line's own batch.

A line that has no stored match is a new line, and it takes the document's first stored line's company. If the document has no lines, I use its handler's (经手人) company. If it has neither, the write is refused with a message. I also need to find where the callers set company and remove that. A test should cover three cases: a stored line keeps its own company even when lines differ, a new line takes the first line's company, and a document with no lines and no handler is refused.